The game can now run in English when it is started with "/lang:en", but the headless simulator's script mode has no way to ask for that. Every scripted session runs with an empty command line, so transcripts only ever cover the default language, and English boxes and dialogs cannot be checked or compared against a run on real Windows. I want `shinkei-sim script` to take an optional `--lang en` (or `ja`) and play the script with the program started in that language. The usage text should say so.

Right now `main` parses the script mode's `--seed` and a single positional file, then `Run` calls `shinkei_sim::RunScript(seed, *script, std::cout)`. The session behind it starts the app through `desktop_.Start(*app_)`, so `m_lpCmdLine` never holds anything the program can read a language from. The program takes its language from its own command line, so the simulator has to pass "/lang:en" on to it. The simplest path is an optional `commandLine` parameter on `RunScript`, defaulting to empty, which `Session` forwards to `Desktop::Start`. Play, tournament and report keep their behaviour without any edits.

In the argument parser I add a `--lang` branch, accepted only when the mode is "script" and a value follows. I could pass the raw value through, but a typo like "--lang fr" would then quietly run in the default language and produce a transcript that looks valid. So I accept only "en" or "ja" and refuse anything else with a message naming the bad value. I build "/lang:" + value into a `commandLine` field on `Arguments` and skip past the value. The branch can come before the positional-file check, because that check only takes arguments not starting with "--". `Usage()` and the header comment both get the `[--lang en]` form, matching the runner's usage line.

For tests, I want `script --lang en` to produce English box and dialog text, and running without the flag to give the same transcript as before. `--lang xx` should be refused. `--lang` outside script mode should not be taken as a language option. Ideally an English sim transcript also matches the runner's for the same seed and script.